Charger_Perso, the routine that loads a character file, has grown long. In the middle of it sits one block that reads every experience value: the six characteristics, the special, resource, service and item competences, and the bestiary counts. That block is hard to tell apart from the code that reads position, attitude and the other fixed lines. I want the loading routine easier to read and review, with the experience reading standing on its own. Loading must behave exactly as it does now: same keys, same bounds, same handling of missing values, and same error reporting.

Right now Charger_Perso reads the fixed lines (Attitude, Formation and the rest) through the Lecteur `lire`. Then, in the same body, it declares an `experience` lambda that calls `lire.Nombre(cle)` and passes the value to a setter only when the key is present. It applies that lambda to Vie, Energie, Magie, Moral, Attaque and Défense. Next it loops with 1-based key numbers over the special, resource and service competences, storing at index n - 1. After that come the item competences, keyed by `Parametres.CompetenceObjet_Numero(i)`, and the bestiary rows, keyed by `Parametres.Race_IndiceBestiaire(i)` and read with `EntierBorne<std::int32_t>` at a lower bound of 0.0. Only after all of that does it check `fautes` and throw ErreurPerso. Nothing here is wrong; it is just one long stretch in an already long function. The same kind of splitting is happening in the neighbouring field-list and race-coefficient code.

I'll move this block, unchanged, into a free function in an anonymous namespace placed before Charger_Perso. It takes the Lecteur, the character being filled and the rules. Charger_Perso then calls it at the same spot, just before the `fautes` check. The anonymous namespace keeps the helper internal to this file and out of the ModSavPerso interface. I'm not making it a member, because it needs no state from ModSavPerso. I'm also not folding it into the field-list templates used for saving. The loader reads by key with explicit bounds, and merging the two paths would change behaviour, which this task doesn't want.

The main thing to get right is that nothing about the reading changes. The key strings have to stay byte-for-byte the same, including the accented ones like "Défense" and "CompétenceSpéciale". The loop bounds must still come from the character's own counts (`Nombre_CompetencesSpeciales` and the others). Index types must stay the same: `std::int32_t` for the competences and `std::int16_t` for the bestiary loop. The item and bestiary keys must still use the rules' numbers rather than positions, so that reordered rows still map correctly. The comment explaining that belongs with the moved code.

The helper gets `p` by reference. I need to check that `p` in Charger_Perso is the same object the old code wrote to, and not a copy that is only later committed to `Perso`. The call passes exactly what the old lambda captured, so it should be. The `fautes` collection is probably filled by the Lecteur itself when a value is malformed, since the old block never touched it directly. Keeping the `fautes` check right after the call should keep error accumulation the same, though I want to confirm that Lecteur records faults internally rather than through something local to Charger_Perso that the helper can no longer reach.

I also need to confirm that Lecteur, ClsJeuPerso, ClsJeuParam and Decimal are all declared before the new namespace block, since it now sits above Charger_Perso. Lecteur is probably defined earlier in this same file. No other file should need changes for this part.

A test should load a character file containing every experience key plus a few bestiary entries. It should check that each value lands in the right slot, especially with item competences and bestiary rows whose rule numbers are not their positions. A second case should leave some keys out and confirm those fields keep their defaults. A third should supply a negative bestiary count and confirm it still produces a fault that ends in ErreurPerso, exactly as before.